The Windows base test suites have grown many small tests that each repeat the same setup. In the launch tests, one test starts a child just to check that the activity tracker records the launch, on top of the tests that already start children. I want that check folded into an existing launch test so fewer children are started, with the same behaviour still covered. The handle, TLS and rollover tests are being consolidated the same way, to keep the suites lean and quick.

Right now RecordsLaunchesWithTheActivityTracker stands alone. It creates a GlobalActivityTracker with 4096 bytes of local memory if none exists, launches the helper with "exit 0" and default LaunchOptions, expects IsKnownProcess(child.Pid()) to hold, and checks the exit code is 0. PutsTheChildIntoTheJob separately launches the helper with "in-job" under a fresh job object. Both start a child process, and the tracker check does not care which child it sees. So the second launch is probably pure overhead.

I'll rename the job test to PutsTheChildIntoTheJobAndRecordsTheLaunch and delete the standalone one. The tracker setup has to come first, before LaunchProcess runs, because the launch can only be recorded if a tracker already exists. I keep the same guard: create the tracker only if Get() returns null, since it is global state and another test may already have made it. The IsKnownProcess expectation goes right after the child is confirmed valid. I'm dropping the ASSERT_NE on the tracker pointer, since CreateWithLocalMemory is expected to leave Get() non-null. One thing is lost: the old test also checked that the "exit 0" child exits with 0. That was incidental to tracker recording, and other tests in the file already go through ExitCodeOf, so I accept it.

The merged test should pin down two things for one child: it lands in the job, and the tracker knows its pid. This matches the companion consolidations. The ScopedHandle null/invalid checks fold into the Set test, ThreadLocalBoolean joins the TlsSlot per-thread test, and the two rollover fixture tests become one test. That one resets the fake clock between phases and restores the real function at the end, because there is no TearDown any more.